The desktop client handles two real-world failures badly, or at least they are not proven end to end. When the machine loses its default route, the status pill should say "No network" and the client should ask the service for nothing. If the tunnel drops during that time, it should reconnect once, after the route returns. When the server's peer stops answering, the client should keep the tunnel up but show "Connection unstable" so the user knows traffic isn't getting through. Both behaviours need coverage against real interfaces and routes, not mocks.

The whole-program real-tunnel test runs the actual application with real tools inside the client namespace. Right now it has two cases. One signs in, connects, carries traffic and disconnects. The other turns the kill switch on from the login page and quits. It has helpers for signing in, connecting the tunnel and running programs. Nothing in it covers what happens when the host's network disappears under a live tunnel, or when the far end goes quiet while the local interface still looks healthy. Those are the situations where a user most needs an honest status pill, and where a naive reconnect loop can pester the service for no reason.

For the lost-network case I want the real condition, so I delete the default route with ip rather than faking a signal. The program then has to notice through its own route watching. That means the main window needs a network-watching child object whose debounce can be shortened, so the test isn't waiting on a production-length settle delay. Probably that object and its settle setter are new and still need writing. After deleting the route, I also delete vpn_wg0 so the tunnel itself fails and the manager reaches ConnectionState::Error. The key assertion is that while there is no route, MainForm emits no requestVpnConnect at all: the spy count stays zero and the pill still reads "No network". After I restore the default route through the gateway from CORVANE_DEFAULT_GATEWAY, the tunnel should come back to Connected. There should be exactly one request, the pill should read "Protected", and a ping to 10.66.66.1 should succeed. Counting exactly one request matters. It pins down both that reconnection happens and that it isn't repeated once per route event.

For the stopped-peer case, the client can't see the server go down directly. All it sees is that its handshake ages without renewal while it keeps sending. So I bring the server's wgsrv interface down inside the namespace named by CORVANE_SERVER_NAMESPACE. Then I keep a UDP socket firing small datagrams at 10.66.66.1 every 100 ms so there is outgoing traffic that gets no answer. Without that traffic WireGuard wouldn't try to handshake and staleness would be ambiguous. The real staleness threshold is minutes long, so VpnManager::Timings needs a handshake-staleness setting in seconds, which I set to 2. It also needs a give-up interval, which I set to an hour so the manager doesn't tear the tunnel down mid-test. These fields probably don't exist yet on Timings alongside statusPollMs.

The test then expects "Connection unstable" on the pill within the timeout, while connectionState is still Connected. That is the distinction I care about: unstable is a display condition, not a state transition that triggers reconnect logic.

Clean-up matters because these tests share namespaces. After the unstable assertion I stop the sender and bring wgsrv back up, so later tests start from a working server. The lost-network test restores the default route itself. The test harness script also has to export CORVANE_DEFAULT_GATEWAY and CORVANE_SERVER_NAMESPACE. That still needs checking.

New includes follow from this: the network monitor header, QSignalSpy, QTimer and QUdpSocket. Poll intervals drop to 200 and 300 ms so state changes show up quickly. Timeouts stay generous, up to 30 seconds for the reconnect, because real handshakes and route changes aren't instant.